On GNOME (Mutter under Wayland), the save panel opened after a capture does not appear over the capture where it belongs. Mutter places it like any other window, so it can end up away from the selection. On Mutter the panel should sit over the capture at its usual spot and still save.

Today WaylandWindowState takes no arguments and treats every Wayland compositor alike, and the save panel is always a separate dialog. The cause is Mutter: it places the toolkit's dialogs like any other window, and Qt 6.4 cannot mark them modal there, so the panel is not placed over the capture. I need a per-window-system answer, so WindowState gets a virtual placesDialogsOverTheirWindow() that defaults to true. WaylandWindowState takes a mutter flag in its constructor and returns false when it is set. The flag comes from the display's offersGtkShell(), since only Mutter offers GTK's shell protocol. Checking for the protocol is more precise than guessing from the desktop environment. The default value of false keeps the constructor working for current callers.

SaveFlow asks the window state for this answer and builds the panel with an inside flag. The panel is then drawn as a widget inside the capture window, with its title on a label above it, and that label has to hide again when the panel closes. A test with a WindowState that returns false should check that the panel is not a window and is visible with its top at 30, centred near 720. The title label's bottom should be right above the panel, the file should still be written, and the label should hide once the panel closes.